The device search prints its traffic trace, meaning the commands sent, the replies and the retrieved result, straight to standard output every time. Code that embeds the device class, such as tests or a host without a console, has no way to redirect or silence it. The trace should go wherever the caller chooses, or nowhere. Standard output remains the default.

Today SearchDevices traces every step with std::printf. It sends "$04" and prints the reply count. Then, for each chunk, it prints the "$05" command with the hex count and the reply. At the end it prints a "retrieved OK" banner and the whole receiveBuffer. Nothing governs this output, so it always lands on stdout. The constructor also opens the trace console when "output" is "dos". The constructor is taking a FILE* that defaults to stdout and storing it on the link as link->trace. A nullptr there means the trace goes nowhere. The console should only open when the stream really is stdout.

In this function, every printf becomes a call to a private variadic Trace member. Trace forwards to vfprintf on link->trace, or does nothing when it is null. I prefer that over an if-check at each call site, because the search has many trace points and the format strings can stay exactly as they are. The final receiveBuffer dump still goes through "%s", so any percent signs in device data are not read as format specifiers. I should look for other printf trace calls in this class that need the same treatment.

A test should build the device with a tmpfile and check that the "[T]$04" and "[R]" lines land there. It should also check that passing nullptr produces no output on stdout.